A couple of spots in this file do not match the project's formatter output. These are the Sound constructor's parameter wrapping and the column layout of the note-name table. That causes noise whenever someone runs the formatter or a format check. Bring them in line with the formatter so the file passes cleanly, with no change in behaviour.

The Sound constructor signature currently breaks after envMod and puts decay and accent on the continuation line. The formatter's column limit allows decay to stay on the first line, so it wants only accent wrapped. The kNoteNames initializer has two rows of six strings, and the formatter aligns them into columns. That means padding the shorter names like "C", "D" and "E" so each entry lines up with the sharps in the row below. The table stays outside the clang-format off region that covers kLines, so the formatter does act on it.

This is whitespace only. The parameters and their order, the member initializers and the twelve note strings all stay the same. Any parsing that looks up kNoteNames sees identical values. I would rather match the formatter's output than wrap the table in another clang-format off block, because the layout it picks is readable. Other files may need the same treatment. The check to rely on is that running the formatter over this file afterwards produces no changes and that existing tests still pass.